The rules for two worker decisions are not written down in the model rules. One is which firmware files make the worker's boot switch send the device into its boot loader. The other is where an MCU image's first word lies for model byte 8 at low start addresses. Tests and the soak need both rules, taken from the same place as the other per-model rules, to predict what the worker does.

Next to IsBootSwitchRun, HasModelCheck and McuBlockSize, I want two more small pure rules. A file asks for the boot switch when its storage byte is not 1 and its type is nonzero. That covers the MCU image (storage 0) of type 1 that the header describes, but it also accepts other storage values and types, so the header comment probably needs a look. I test the model by its low byte, as the other helpers do. That way 264 counts as model byte 8, and 0x00010003 counts as model byte 3.

For the first-word offset, I compare the start as signed, as the worker does. So 0x23FFC gives 3 and 0x24000 gives 0, and a start with the top bit set also counts as below. The soak already picks 0x23FFC and 0x24000, plus 0, 0x200, 0x8000 and 0x1030000, but no start with the top bit set. Tests should pin these boundaries, model 264 alongside model 8, and the storage and type combinations for the switch rule, including storage 0 with type 0.